Today the whole desktop shares one entry log that tracks whichever input window opened last. Opening a second input window resets the inventory and takes over Log and Solve, for example a spherical window's radius slider standing in for the planar crack width. Each input window should keep its own entries and controls, unaffected by other windows.

Right now `main` builds a single `EntryLog` and passes it through `AppContext`, so every window shares it. `open_window` pushes the window onto a list and clears the inventory. `show_values` then acts on `controls()`, which is the newest open window. `crack_controls()` and `radius_controls()` return the newest window of each kind. So opening a spherical window after a planar one wipes the planar entries, and its radius slider becomes the planar crack width. I could filter the lookups more carefully, but the flaw is having one global log at all.

I'll bind each `EntryLog` to one `InputControls` and `WindowKind` when it is constructed, and drop the registry. `show_values` then needs no kind argument, and validation needs no second controls pointer. `AppContext` loses its `log` member, and the two places that build it, `main` and the app test fixture, stop creating a log. The input windows probably each have to own their log now, which still needs a look. The tests should check that a later window changes neither the first window's inventory nor its setup.